Repacking with Zopfli can write corrupt entries. When a large file is split into pieces and a piece holds stored blocks, such as a run of incompressible bytes, while the piece before it ends inside a byte, the joined stream does not decode. Every deflated entry must decode, and an entry should be left stored when no valid stream can be made.

Today both FinishJob and EngineDeflate hand their pieces to JoinDeflatePieces, which shifts each piece so it starts on the exact bit where the previous one ended. That works for Huffman blocks. A stored block, though, pads to a byte boundary based on where Zopfli built it, which is at the start of its own piece. Once it is shifted by a count that is not a multiple of 8, its LEN and NLEN no longer sit on a byte boundary and the inflater reads garbage. Zopfli cannot be told the bit offset a piece will start at. Always placing an empty stored block between pieces would fix alignment but costs a few bytes on every file split into pieces, even where the tight join is fine.

So I will have both callers use JoinZopfliPieces, which gets the original data and size. It can then inflate the candidate and compare it with the input. It probably tries the tight join first and falls back to the aligned join, returning an empty string if neither round-trips. FinishJob already treats an empty result as "keep stored" through its packed.empty() check. Libdeflate gives a single piece, which is a complete stream by itself, so the check should simply pass for it. The price is one inflate per entry.

Tests should build text followed by random bytes that split into two pieces, with the first piece's bit count not a multiple of 8. They should show that the tight join fails to decode while the result of JoinZopfliPieces matches the aligned join and decodes to the input. The repack test's pieces.txt gets a random tail, and zopfliMaxSize rises so that file is still split.